The plugin sends no MIDI clock. It should derive a MIDI beat clock and song position from the host's transport, following playback and jumps, so that an attached synth can sync its arpeggiator or sequencer to the host's tempo.

Today the constants file holds timing values for gestures and the thru queue, but nothing for a clock generated from the host's transport. The clock work, probably a clock-state object advanced once per block from the play head's ppq position, needs a few fixed numbers. MIDI clock runs at 24 pulses per quarter note. Song Position Pointer counts sixteenths, four per quarter note, in two seven-bit bytes, so it tops out at 16383. I keep these with the other timing constants so the rest of the code uses names, not bare numbers.

I have to decide what counts as a jump. If a block starts more than one millisecond of song time away from where the last block ended, that is a jump. One millisecond tolerates rounding without missing a real relocate. Before the first block, the stored position sits at -999, far from anything a host reports, so the first block always counts as a jump and needs no separate flag. Sample counts are capped at 2^53 so doubles hold them exactly. Tests should pin down clamping at 16383, a jump just past the tolerance versus just inside it, and a first block handled as a jump.